When a user picks a new global shortcut that another app already holds, Quelto briefly lets go of the shortcut it currently has (say Ctrl+Shift+J) and then takes it back. In that gap another app could grab it. Quelto should keep its current shortcut the whole time a rejected change is being handled.

Today `AppDelegate::registerHotKey` resets `m_hotKey` before it tries the wanted combo. When that attempt fails, it goes through a fallback list that starts with the previously registered combo and then the default. So a rejected Ctrl+Shift+K unregisters J and registers it again, which leaves a window where J is free. I'll create the new registration into a local and move it into `m_hotKey` only if it succeeds. I'll fall back to the default only when nothing is held at all, and I'll drop the re-registration of the old combo. That is simpler than reordering the fallback list, because the list would still release J first.

The existing test only checks the alert text: "Quelto kept Ctrl+Shift+J". That text comes out the same either way, so it can't tell the two behaviours apart. The test relies on `HotKey` ids counting every registration attempt. I'll register a throwaway Ctrl+Shift+L (37, 0x300) once before `setHotKey(kCtrlShiftK)` and once after. The probe itself uses one id, so the count should rise by exactly two. That means the only attempt in between was K, and J was never released and taken again.